The command-line converter's exchange path decides the kind of file to save by asking the MFC document class, converting its std::string path to a CString first. The choice of output kind should not depend on the GUI document class or CString. The converter should still follow the same extension rule as every save.

Today RunExchangeFile includes document/VellumDoc.h just to call CVellumDoc::SaveTypeFromPath(CString(strOut)). That function takes the last four characters, lowercases them and passes them to SaveTypeFromExtension. So the converter pulls in the document class and MFC strings to answer a question about a plain path. The rule belongs with the kinds in formats/DataKinds.h. I'm replacing SaveTypeFromExtension there with a free SaveTypeFromPath(std::string_view) that takes the last four characters, or the whole path when it is shorter. It treats A to Z as a to z, so the tool passes strOut directly.

CVellumDoc::SaveTypeFromPath remains as a thin wrapper that forwards its CString as a string_view. That way the application and the tool share one rule, rather than the tool getting a copy of it. Tests should check that ".BMP" and ".Tim" map to BMP and TIM. They should check that a path shorter than four characters doesn't read out of range. Anything else, including ".png", should map to BFNT.